When the container engine describes itself with fields of an unexpected kind, such as a null server version or a numeric device ID, the prerequisite check fails. Those fields should count as missing so the engine is still seen as running and login becomes available.

Today `read_engine_answer` takes the detail with `info.value("ServerVersion", "")`, and `listed_cdi_gpus` reads each device's `Source` and `ID` the same way. nlohmann's `value` with a string default throws a type error when the key exists but holds a null, a number or an array. Engines of other versions shape their answer differently, so an answer that is otherwise fine surfaces as a failed check. I will read these fields through one small helper that returns the string when the field is a string and an empty string otherwise. Wrapping each call site in a try/catch would also work, but a helper reads more plainly, and it treats missing and odd fields alike. A missing `ServerVersion` already yields an empty detail, so an odd one now does too. A device with a non-string `ID` is simply not listed as a GPU.

I will add a classifier case for a JSON answer with a null `ServerVersion`, an empty `Runtimes` array and a device with a numeric `ID`. It should come out as running with an empty detail. The readiness test already flips `prereq_ok` so the verdict must be written. I will also disable the email field, password field and login button before calling `_check_prerequisites`. That way any enabled state is known to come from a check that found the engine. Whether the file's existing assertions pin that state, and the `<algorithm>` include that comes with this edit, still need a look.